Saving a report as PDF should give the same guarantee as other files the suite is meant to produce. The file should be on disk, checked against what was meant to be written, and never left half-written, even after a crash or power cut. Today the report path relies on its own save mechanism, with no read-back check and no sync of the folder. A failed or interrupted save should leave the previous file exactly as it was.

Right now `ReportPrinter::writePdf` opens a `QSaveFile` on the target path and hands it to `QPdfWriter`, so the PDF is streamed straight into Qt's temporary file. It is then committed. That is roughly atomic, and the commit syncs the bytes to disk, but nothing reads them back, and the folder entry is never synced. I want one shared way to write a file whole: a `writeFileWhole(path, content, error)` in the runtime file utilities. It writes to a hidden temporary file in the same folder and calls `fsync` on it. It then reads the file back through a separate handle and compares, renames it over the target, and syncs the directory.

That routine takes a byte array, so here I render into a `QBuffer` instead of a file. The whole PDF sits in memory, which is fine for report sizes. If `paint` fails, the function returns before anything touches the path, so the old file survives. The separate "could not be created" message goes away, and every failure to write the file now reports as "não pôde ser gravado" with the helper's reason. The helper also sets owner read-write and read-only for group and others on the new file, which probably differs from what `QSaveFile` left.

Tests should cover several cases. A successful write should produce a readable PDF. An existing file should be replaced only on success. A `paint` failure should leave the prior content byte-for-byte. A target in an unwritable folder should give `false` with the path in the message.